The launcher can only hand things to a web browser. When the application asks to open a local document, such as an .htm help page or a .txt readme, it should start whatever program is registered for that file's extension, the way Windows would, and pass it the document's path. Today there is no way to do that, so documents either fail to open or go to the wrong program. The file's extension must be worked out from the file name alone, even when folder names contain dots or the path mixes slash styles.

Right now the launcher's browser support, with `IEBrowser` and its `launch`/`path`, turns a URL into a browser process and reports false with an empty path when no browser is found. Nothing maps a document to its registered handler. The registry is emulated from a REGEDIT4 text file named by `NORVO_REGISTRY`. That file has `HKEY_CLASSES_ROOT\.ext` entries whose default value names a class, and `class\shell\<verb>\command` entries whose default value is the command line. I plan a small separate unit, `open_document.h`, with `registeredHandler(path)` that returns the handler executable and `openDocument(path)` that runs it with the document. Reusing the browser path would not fit, because a .txt file must go to an editor and not a browser.

There are several edge cases. The extension has to come from the last path component, and the separator can be either '/' or '\', as in `tcpip\tcp_ip.htm`. A dot in a folder like `My.App` must not count, and a file with no extension gives an empty result. An unknown extension also gives empty. The `open` verb comes first, and when a class has no `open` I fall back to `verb1`. The command string may start with a quoted executable followed by `"%1"`, or with an unquoted first token like `/usr/bin/editor %1`. In both cases only the executable is returned, and `%1` is replaced by the document path when launching. I still need to check how the existing REGEDIT4 reader unescapes `\"` inside values, and I need to add the new source to the build.

The test should pin down each of these resolution cases against one fake registry file. It should also check that `openDocument` returns true and that the fake handler gets exactly the document path as its only argument. The process starts asynchronously, so the test has to poll the record file before comparing.